The project file fuzz target skips every input that fails the header check, so it never exercises the header check itself or the files whose CR LF endings another program turned into LF. We want those files fed through the same path the Open command uses. The target should still skip inputs that are plainly no project, and it should expect exactly the one line-endings warning when a load succeeds from such a file.

Right now the fuzz target calls CheckProjectHeaderBytes and returns early on anything that fails it, with the comment that Open refuses it before loading. That made sense while the header check was a separate yes/no gate. The loader now distinguishes three header forms: Exact, LineFeed and Invalid. A LineFeed file, one whose header CR LF became LF, is loaded, and the user gets a warning saying the line endings changed and that saving restores them. If the target keeps the old gate, it either never reaches those files or treats them as accepted with zero messages. Its success check, ui.messages == 0, would then fail on a perfectly good load. So I classify with HeaderFormOf and skip only Invalid, since such bytes are refused at once and teach nothing more. On success I expect exactly one message when load.LineEndingsChanged is set and none otherwise. The failure path still requires exactly one message and no design.

The header comment changes to say the header check is part of what is fuzzed. The save-reload-save round trip still has to hold for LF-converted inputs. Saving writes CR LF, so the first save may differ from the input, but the second save must match the first. Corpus seeds with LF headers would be worth adding so the fuzzer reaches this path quickly.